At startup the program has to check the archive in the data folder before anything else uses it. The version comparison and the 1.2 to 1.3 conversion logic exist, but nothing yet runs them against a real archive on disk. Opening the archive, reading its version, offering the upgrade and reporting errors should happen as one step that returns whether the program may continue. It must also always leave the archive closed afterwards. This matters because an archive that is too old, too new, damaged or missing should stop the program with a clear message instead of being used as it is.

Today `VerificaVersione` takes two callbacks, one to read the version and one to run the conversion, and decides from them. It asks before converting, shows the backup notice when the user declines, and shows an error for versions it cannot handle. Its existing tests drive it with fake lambdas. Nothing yet connects it to `DBDati::ApriBancaDati`, `DBDati::LeggiVersioneBancaDati` and `Converti_v12_v13::ConvertiBancaDati` on a real folder. So the step the program actually runs at startup is untested and has to be assembled somewhere by hand.

I'll add a small wrapper in the `Globale` namespace that takes the data folder. It opens the archive and passes `DBDati::LeggiVersioneBancaDati` as the reader and a lambda converting `BancaDati()` as the converter. It closes the archive on every path before returning. Keeping the decision logic inside `VerificaVersione` and only wiring real functions around it means the callback-based tests stay valid, and the new code stays thin. A `DbError` thrown while opening or reading is caught and shown as an error with its number and description, and the result is then false. I'll close the archive after the try block rather than inside it, so a thrown `DbError` cannot leave the connection open.

Several edge cases come from real archives. A 1.3 archive should pass silently. A 1.2 archive answered "Si" should come out as 1.3 on disk. Answered "No", it should stay 1.2, and the messages should be the question followed by the backup notice. An archive with a 2.0 row added to `Versione` should fail with the error for 2.0. One whose only row is changed to 1.1 should fail with the error for 1.1. Dropping the `Versione` table makes the version read as 1.0, which is also an error. A missing file opens as an empty archive, so it also reads as 1.0, as the comment states. In that case I expect two messages, and the second is the 1.0 error. The first is probably a notice raised while opening, which I still need to confirm in `ApriBancaDati`.

The test file needs `ArchivioVuoto.h` to build archives at a chosen schema, plus `BancaDati.h` and `DBDati.h`. A helper creates the archive in a `CartellaTemporanea`, optionally runs SQL to alter it, and queues the user's answer in `MessaggiRegistrati`. It then runs the check and asserts that `BancaDati().isOpen()` is false afterwards. It can optionally reopen the archive to read back the stored version.

The tests should pin down the return value and the exact sequence of message texts for each case. They should also check the version actually stored after accepting or declining, so that declining provably leaves the file untouched. Finally, the archive must be closed after every outcome, including the error paths.